The command-line converter inherits the component's behaviour, and that behaviour is unsafe for unattended use. An export writes its file in place. A stray file at the path gets cut to zero, and a failure mid-run leaves a partial file. With OverWrite, an existing file is deleted at once, and the path could even name the diary itself or another database. An import stores rows as it goes, so a failure leaves half a file stored. Re-running an import duplicates every entry. Two runs in the same second share one stamp. A "12:mm AM" is always read one way. Ctrl-C cannot stop a run cleanly. The tool needs to guarantee whole files, all-or-nothing imports, skipped duplicates, a distinct stamp per run, and a clean stop. The component's own behaviour must stay as it is.

Today `ConverterState` holds the paths, the line end, the import encoding and `DryRun`. `SetPath` with OverWrite deletes an existing export file immediately. The export driver opens the file with `CreateForWriting(state.FilePath)`, which cuts a leftover file to 0 bytes, and writes entry by entry. The import stamp is just the clock's local text plus " byPontivo.dll". `ConverterPorts` has no way to ask a run to stop. Every one of these behaviours is what the component has always done, so I can't simply change them. The tool has to opt in.

So I add opt-in flags to `ConverterState`. `WholeFiles` with `ReplaceExisting` produces a file that appears only when complete: a temporary file, then flush, then rename. Under that mode, OverWrite in `SetPath` deletes nothing up front and just remembers to replace. The other flags are `OneTransaction`, `SkipDuplicates`, `UniqueRunStamp` and `TwelveAmIsNoon`. A single `SetToolGuarantees(on)` switches on the four guarantees the tool always wants. Duplicates and the 12 AM reading get their own setters, because the import command exposes them as options (allow-duplicates, and a twelve-AM choice of midnight or noon). An alternative would be to change the defaults, but that would silently alter the component's output and locking for existing hosts. Keeping everything false by default leaves the component untouched.

`SetPath` also has to refuse dangerous output before anything else happens. That covers an export path naming the diary or its journal files, and OverWrite pointed at a database file. A private `RefuseDestructiveOutput` throws a refusal, and nothing is deleted. For stopping, `ConverterPorts` gains an optional `const StopRequest* stop`, null in the component. The drivers check it per entry or line through `ThrowIfStopRequested`, and the tool wraps `Execute` in its signal handling.

Edge cases. After a failed in-place export, the message must say how many entries actually reached the disk, not how many were handed to the writer, so the export side tracks entry end offsets. A replaced whole file must remain exactly as it was on failure. The unique stamp must be chosen while the write lock is held, adding " #2", " #3" and so on when the same second is already in use. The import has to be checked in a pass that stores nothing before the transactional pass. Otherwise a late parse error would abort after partial work, which the transaction rolls back anyway, but checking first gives a cleaner report.

Tests should pin down several things. With the guarantees off, `SetPath` OverWrite still deletes immediately and the stamp format is unchanged. With them on, nothing is deleted until the new file is complete. Diary and journal paths are refused even without OverWrite. A stop mid-import leaves no rows. A re-import skips existing entries. Two runs in one second get distinct stamps. "12:mm AM" maps to noon only when asked.